The questionnaire tests repeat work other test files now do better. Each file has its own way of reading which option is checked, so the review and chain tests disagree with the questionnaire test on what "nothing checked" looks like. The questionnaire test also checks every way out of the questionnaire and the notice (Salir, Volver, Proceder, close box) by itself, while the chain test now covers every window's exits in one table. I want the questionnaire test to use the shared conventions and to keep only what it alone covers, so each behaviour is tested in one place.

Today the questionnaire test has a local checkedOptions() that walks radio(1) to radio(OptionsPerQuestion) and collects the numbers of the checked ones into a QList<int>. Every comparison then has to wrap the expected value. expectShown turns NoAnswer into an empty list and anything else into a one-element list, and the click tests compare against QList<int>{1} or QList<int>{3}. The review test and the chain test read radio buttons in their own ways, one as a list of booleans and one as a count. So there are three ways to say "which continuation is checked".

I'll move all three onto one shared checkedOption over the form's radioButtons(), returning an int that is NoAnswer when nothing is checked. That is the same value UserAnswers uses for a blank, so expectShown can compare directly against its checked argument with no translation. The local helper becomes a one-line checkedOnShow over CuestionarioForm's buttons. I considered keeping the list, because it would show two buttons checked at once. But these are radio buttons in one group, and the tests never set two at once. Before relying on the int, I still need to look at what checkedOption does if more than one is checked, so that such a bug fails loudly and doesn't quietly return the first one. With that settled, one int reads better in QCOMPARE failures and matches the sheet.

The notice test that checks which questions are listed as unanswered splits the memo line on ", " and searches for the strings "5" and "6". I'll use the shared itemsOf parser instead and check for the integers 5 and 6. Matching on strings only worked by accident of formatting. Parsing to numbers says what is meant and matches how the other tests read that line.

Next, the exits. noticeResults currently drives Button6 to get OK, Button5 to get Cancel, and the close box to get Cancel. leavingAndEscape does the same for the questionnaire's Button6 and its close box. The chain test now has a data-driven waysOutOfEveryWindow that covers each named button and the close box of every program window after the first, plus Escape. Keeping the copies here would give two places to update whenever a result changes. So noticeResults becomes noticeTextRebuiltAtEachShowing. It shows the notice modally with showModallyAndRun and an empty action, and keeps only its real subject: the memo has 5 blocks and line 2 reads "24", then after clearing question 1 it reads "1, 24". leavingAndEscape becomes escapeChangesNothing and keeps only the Escape-then-back sequence through NoticeReplies, which checks that Escape leaves both the questionnaire and the notice open.

One edge case: the noticeTextRebuiltAtEachShowing test no longer cares how the notice is dismissed. It relies on showModallyAndRun closing the notice somehow after the empty action, and I should confirm that it does, so the test doesn't hang. Its assertions only read the memo after the notice closes, and that read doesn't depend on the result.

To confirm the cleanup, the tests should still fail if a page shows the wrong option checked, including a checked button where NoAnswer is expected. They should fail if clicking an already checked radio or pressing Space changes the checked option or touches UserAnswers before "Siguiente". And they should fail if the notice's text is left over from an earlier showing. Exit results are now the chain test's job.